The shared X11 desktop test fixture can start xterm-style clients, but it cannot start our own paint client. It also has no way to install desktop entries or to read a window-server record's bounds. Today each suite builds these for itself. The capture tests work out the paint client's path on their own, the workspace tests write entries into the session's shared XDG_DATA_HOME, and the window-server tests keep a private bounds helper. I want these capabilities in the shared fixture, so that any X11 test can start a painted, managed window, install an application entry, and compare bounds. Entries installed by one test must never leak into another test.

The fixture now gives tests one private desktop, a product-side connection with its event source and window reader, and a manual runtime. It can also start arbitrary clients through startClient and startXterm and terminate them in TearDown. It knows nothing about the paint client, which is the helper whose colours the capture tests check. So the capture test finds `tovalo_paint_client` next to its own executable, and other suites can't easily get a window whose contents they control. The `support/x11/paint_client_process.h` header already wraps starting that client against an XSession, so the fixture should lean on it rather than duplicating the launch logic.

I'll add startPaintClient, taking the argument list. It constructs a PaintClientProcess with the session, the arguments and a 20s guard, then keeps it in a vector of unique_ptrs and returns a reference. If the window comes back as XCB_WINDOW_NONE, it records an EXPECT_NE failure naming PaintClientProcess::executable(). It is an EXPECT, not an ASSERT, so the helper can still return a reference, and tests that need a window can assert on it themselves. TearDown clears paintClients_ before terminating the other clients. Destroying each process object presumably ends it, so it never outlives its test. That still needs a check in PaintClientProcess's destructor.

For desktop entries, the workspace test writes into `session_->home()/.local/share`. That folder is shared by every test in the binary, because the desktop lives for the whole binary. An entry with StartupWMClass=XTerm left by one test would then match xterms in later tests. So the fixture gets dataDirectory(), which is the session home plus "data" plus the current gtest test name. Each test then indexes only its own directory, the way an XDG_DATA_DIRS entry would be read. installApplication creates the applications subfolder, writes `id.desktop`, and returns DesktopEntryIndex::load over that one directory. It reloads the index on every call, so a test that installs several entries gets an index holding all of them.

One edge case is that the test name alone, without the suite name, might collide between suites. That matters only if two suites share a test name and both install entries. It is tolerable for now, but worth keeping in mind. Another is that the returned index is a snapshot, so entries written later are not in it unless the test calls installApplication again.

boundsOf moves out of X11WindowServerTest into the fixture as a static helper. It reads X, Y, Width and Height from the record's bounds map, so that paint-client tests in other suites can compare geometry. That requires including window_server.h. X11WorkspaceTest collapses to an alias of the fixture. Its pathForApplication expectation now points at `dataDirectory()/applications`. The capture test switches to PaintClientProcess, which lets it drop its own path lookup and the POSIX includes.

The tests that follow should check three things. A paint client appears as a managed window, and the capture test sees its colours, now including the corner pixels. A workspace resolves an xterm through an entry found under the per-test directory. And the root window reads as the desktop element behind every window, using the shared boundsOf.